The format tests carry their own private helpers. A local Widen copies each narrow byte into a char16_t, and the failure messages narrow the format back by truncating each unit. So the tests only hold for ASCII text, and they go around the project's UTF-8 support when they should use it. Each table of cases also declares a one-off struct named Case, and the same pattern repeats in sibling test files. I want these tests to use the project's UTF-8 conversions and drop the boilerplate, keeping the same cases and results.

Today ExpectLikeC runs snprintf on a narrow format to build the reference. It then compares that with KFormatAppend, feeding it a widened copy of the same format. The widening is a hand-rolled Widen that builds a std::u16string from the byte range. That byte-for-byte copy is only correct for ASCII. The table test goes the other way when a case fails: it narrows the format with std::string(begin, end) for the failure message, which truncates anything outside Latin-1. The project already has Utf8ToUtf16 and Utf16ToUtf8 in support/KUtf8.h, and sibling tests already use them. So I include that header, delete Widen, and use the real conversions in both directions.

For TextAndCharactersLikeC, the loop body used to stash the widened text in a local before wrapping it in KFormatArg. I pass Utf8ToUtf16(text) straight in. That temporary only has to outlive the ExpectLikeC call it is an argument to, because ExpectLikeC formats immediately. Probably KFormatArg only refers to the string rather than copying it, and even then the call is safe. The formats array can become an inline initializer list, the same way the %c loop already is.

The Case struct exists only to name three fields for one table. I replace it with a std::tuple of format, args and expected, and unpack each row with a structured binding. That keeps the loop body just as readable and removes a type from the anonymous namespace. I considered keeping a struct with designated names, but the other test files are moving to the same tuple form. Consistency across them is worth more than field names that the binding already supplies. The brace-initialised rows should convert into the tuple unchanged. I need to add <tuple>.

Edge cases: the stars, modifiers and mismatched-argument rows stay as they are, including the ones with empty argument lists. Those still have to construct an empty vector inside the tuple. All current texts are ASCII, so results should not move. The tests should still pin exactly the snprintf equivalence and the existing table outcomes; nothing new is asserted, only less scaffolding.